When a table is removed from the server while I am being offered a seat, the "Table does not exist" notice appears, but the seat offer and the waiting-for-players panel can stay up behind it. I could then click to take a seat or wait at a table that no longer exists. While the notice is open, no panel should offer to go on playing at that table.

When the game state turns to TABLE_REMOVED, onGameStateChanged hides the concealed-action dialog and opens the modeless "Table does not exist" box. It leaves m_seatedWindow as it is, so an are_you_ready offer that arrived just before stays visible. In updatePanels, the waiting flag looks only at the player being WAITING, the remaining seats, tournament and the in-play and running flags. It never checks the game state, so the waiting-for-players panel can also come back while the removal notice is up. I don't want to tear the table down at once, because the notice depends on the table still existing until the player presses Ok. hasTable(1001) has to stay true until then. So I hide the seat offer when the removed state arrives, and I add a game != TABLE_REMOVED term to the waiting condition. I should still check whether the watching panel can reappear in this state.

For the test, kickedOrRemoved already covers removal while seated and while watching. I am adding a row where the player joins, receives are_you_ready and then the removal. That is the case where the seat offer is actually showing. For every row that shows the box, the test should check that the waiting, seated and watching windows are all hidden while the table is still kept, and only then click Ok.